The reference document has an Events table, but nothing reads it. Hovering over a section named after an event, such as PAINT or a dialog's FindPAINT, shows nothing about when that section runs. Nothing checks the table against the events the run-time actually raises, so the table can drift. Hover should explain events from the reference, and a test should keep the table honest.

Today the reference tooling parses exactly one table: SystemVariableEntries walks the "## System variables" part, takes rows starting with "| `", pulls the backticked names from the first column, and keeps the second column as the value, trimming a trailing " |". Events need the same parse under "## Events". So I turn the body into a private NamedRows(reference, heading) and rename SystemVariableEntry to a shared NamedRow, which keeps both tables on one code path. A second copy of the loop would do the same job, but the two copies could drift apart. The events table probably has more than two columns, so the value must stop at the first " |" rather than only stripping a suffix. That also still handles the existing two-column rows. Every user of the old type needs the rename: vocabulary reading, the LanguageData struct, completion and hover.

In hover, a word that is a dialog's section has the dialog prefix stripped before it is matched against the event names. An event text only fills in when nothing else has. The test should gather the names in the Events table and the names Events() reports, and require the two sets to be equal. That catches events missing from the table and rows for events that don't exist.